The source files do not follow one consistent layout. Some lines run past a reasonable width, one-line function bodies sit on the same line as the signature, include order varies, and comment alignment differs. We want the code brought in line with a single automatic formatting style, so that diffs stay readable and reviews stop arguing about layout, with no change in behaviour.

In this header the includes list shell/window_options.h before shell/settings/settings_file.h, which breaks sorted order. setNoticeObserver puts its whole body on one over-long line. The comment after m_remembered is padded with extra spaces before the slashes. The other files have the same kinds of problems: long ternaries and calls, one-line bodies for isPosition, qtPath and holdsName, and a misaligned continuation in a macro. I will let the formatter apply one rule set everywhere rather than hand-edit, since hand edits would drift again.

One exception: the kPlaces coordinate table in the board code reads best as one row per group. I will wrap it in clang-format off/on rather than let it be reflowed. None of this should change behaviour, so the check is that the project builds and the existing tests still pass. Probably a formatting check in CI should also confirm the tree is clean.